RoundHalfEven rounds some values wrongly once the scaled number gets large. Values clearly below or above a half get treated as exact ties and rounded to even. Large amounts must round correctly, while decimal ties such as 2.675 keep rounding the way they do now.

Today the tie nudge in RoundHalfEven snaps the scaled value onto the half whenever its fractional part lies within 1e-9 times max(1, |scaled|) of 0.5. That tolerance is far wider than the few ulps the comment promises, and it grows with magnitude. Around 1e8 the window is about 0.1, so something like 100000000.45 is forced to .5 and then rounded to even. Once |scaled| reaches about 5e8 the window is 0.5 or more, and essentially every value passes the test and is treated as a tie. I plan to tie the window to machine precision, at 8 times epsilon times max(1, |scaled|), which is a few ulps. I will also skip the nudge entirely when that window would be 0.25 or more. That limit falls near 1e14, and beyond it every representable half is exact anyway, so nothing is lost.

A fixed smaller constant would only push the failure to a larger magnitude, which is why I prefer this. I need to check that <limits> is probably already included for std::numeric_limits. Tests should pin down that 2.675 with 2 digits still gives 2.68, that large near-half values are no longer snapped and round to nearest, that real ties at large magnitude still go to even, and that negative ties are handled the same way.